The Digest authorization header cannot be checked against known values today. Every call invents a fresh random client nonce, so when the server asks for qop=auth the computed response differs on every run. A test cannot compare it with a published example or a fixed expectation. Callers and tests need a way to pass in a chosen client nonce and get a repeatable header. Existing callers must keep the random behaviour without any edits. While I am working in these sources, function opening braces should also follow the project's single-line style.

Right now, `authorizationFor` picks the Digest challenge and builds HA1 from user, realm and password. It rehashes HA1 when the algorithm is MD5-sess, then computes the response. The client nonce always comes from `QRandomGenerator::global()->generate64()`, written as hex. In the qop branch the response hash takes in `nc` and that cnonce, so the result is not deterministic. I cannot check MD5-sess handling, the eight-digit hex nonce count or the response formula against a reference vector.

I could seed or inject a generator, but the global generator cannot be seeded. Passing a generator object through the public signature just to get one value is heavier than needed. The simplest option is a trailing parameter holding the cnonce itself, defaulted to an empty QByteArray in the header, where empty means "random". Current call sites, probably only the HTTP client, keep compiling and keep their random cnonce. The header comment should say that empty means random. Because the parameter is last and defaulted, no caller has to change. I will still look at the client code to confirm nothing passes arguments positionally in a way that clashes.

On edge cases: an explicitly empty value falls back to random, which is the intended contract. Without qop, the response does not use the cnonce at all, so the fixed value has no effect there. I still need to check whether the rest of the header writes out a cnonce field, and if so that it uses the same variable, so the header and the hash agree. Basic auth is untouched.

A test should supply a known user, password, realm, nonce, method, URI, nonce count and cnonce, then assert the exact response string. It should cover plain MD5 with qop=auth, MD5-sess, and no qop. It should also check that two calls without a cnonce produce different values, so the random default still works. Alongside this, I am reformatting function definitions across the net sources so the opening brace sits on the signature line, and realigning a few comments and a long condition. That part is layout only and should not change behaviour.